The model editor lets the user add, delete and resample layers, but it cannot split a layer in two. Splitting should be possible from the menu, where a dialog asks which layer to split, and from the pop-up on a clicked layer, where no dialog appears. It should insert a boundary midway and a velocity between those of the neighbouring layers, and it should mark the work as unsaved.

The command table maps add, delete and resample to their commands, and delete already comes in two forms: a dialog form with layer 0 and a form for the clicked layer that uses CurLayer. Split should follow the same pattern. It should have a menu entry that passes 0 so that the prompt asks, and a pop-up entry that passes the current layer so that no dialog opens. The prompts need a split question that can report a cancel. The layer tools need a SPLLAYER that puts a boundary halfway between the layer above and the layer below, and for layer 1 the layer above is the surface. The new velocity is the average of the velocities of the layers on either side. The body insertion inside ADDLAYER can be pulled out and shared, so that split does not repeat the outline rebuilding.

In the command-level test I want to pin down both entry points on the fixture model. Scripting "button 1" to accept the dialog's proposal should turn one layer into two, with the new boundary at 96, halfway between the stations at 100 and the boundary at 92, and a new velocity of 1250. The spread should be marked unsaved. After that, setting CurLayer to 2 and running the pop-up command should add a third layer with its first vertex at 94, and no dialog should be scripted for it.